When several one-shot commands are requested before the poll cycle gets to them, only the last one is sent and the others are silently dropped. Worse, the stored-settings batch read/write and the event-log download share parameter slots with the user. A user's GetSetting or SetSetting can overwrite the index a batch step was about to send, or the batch can clobber the user's. I want every user request to go out, with a repeat of the same command updating its parameters. Sequence steps should yield to the user's requests and keep their own parameters, and a cancelled batch should send nothing further.

Right now `request`, `requestLogin` and `requestSetModel` all end by writing `link_.pendingCommand`, a single slot. `step` takes whatever is there, moves it into `pollState` and treats it as a one-shot. A second request for a different command before the next `step` replaces the first, so the first never reaches the laser. Parameters live in `params_[n]`, one array per command code, and the batch code in the memory window uses the same `request` path as the user. A batch GetSetting with index 5 and a user GetSetting with index 14 therefore fight over one array. `getSettingIndex_` is also latched at request time, not send time, so it can name a read that was never sent.

I'll give the user a real queue. `pendingCommand` stays as the head, so the existing state handling in `step` keeps working. A small `laterRequests_` list holds other commands, and a command that is already queued is not added twice, because its parameters in `params_` were just refreshed. That gives "every request, latest parameters". Sequence steps get a separate list of code-plus-parameters entries, so a batch step carries its own copy and never touches `params_`. I considered a priority flag on one shared queue. Two lists are simpler: steps are served only when no user request waits, and `requestStep`/`cancelStep`/`stepPending` act on that list alone.

The serving decision moves into a `takeRequest` helper that `step` calls in place of the inline block. One subtlety: after a user's one-shot, the cycle's fixed follow-up has to run first, as with GetPower after SetPower. So when the last served request was the user's, I neither pull the next queued user request nor a step, and I let the cycle's own next state run. Whoever was served is recorded as User, Sequence or Cycle. `sendStored` then sends `sendingStep_`'s parameters only when a request, not the cycle itself, reached that state with that code. Otherwise it falls back to `params_`, so a SetPower the cycle reaches on its own still uses the stored level. `getSettingIndex_` is now taken from the parameters actually being sent. `requestSetModel` gains a `Requester` argument, and the sequence path copies the text into a local buffer through a shared `copyModel` helper.

Callers have to tell the two apart. The memory batch should pass `Requester::Sequence` for its reads, writes, version read and SetModel. Its answer handlers should ignore an answer while `stepPending` shows their own next step still queued, because that answer must be the user's. On cancel, the batch should drop its queued step so a write the user stopped never goes out. I'll add `answerIsStep` so a handler can check that the answer matches the step that was sent. The app's random exerciser should probably log the user's payloads now that they can be checked. All of these need a look to confirm they compile against the new signatures.

Edge cases: codes at or above `kCommandCount` (the login path, for instance) are never copied into `sendingStep_`. `requestStep` ignores them. `cancelStep` removes every queued entry for that code. Queueing the same step again replaces its parameters instead of adding a second entry.

Tests should pin down several things. Two SetPower requests then a SetControlModes send SetPower exactly once with the latest level. GetPower still follows it, and the control modes come after rather than being dropped. A batch GetSetting step and a user GetSetting each go out with their own index, the user's first. A step waits while any user request is pending and runs once the queue is empty.